The user lookup by number and the reading of the current user's rights always go to the program's own database connection. Code that holds a different connection, such as a test database or a second open database, cannot read users or rights through it. It would have to swap the global connection first. Both functions should accept the connection to read from. Existing callers that pass no connection must keep working exactly as today. The rules about which rows count and how errors are handled must not change.

Today `Read_BenutzerByBenutzerNrStr` resets the set, checks that the trimmed number is a key, and reads a few named columns from TBenutzer for an active user (BAktKZ=-1) through `core::openSilent`, which gets no connection argument. At the end it calls `Read_BenutzerRechteZuordnungSet()`. That function clears the rights list and reads ATBenutzerRechteZuordnung for `BenutzerSet.rsBEID`, which is the current user and not the record just read, as the comment says. It does this in a hand-written loop wrapped in a try that swallows `platform::DbError` so that what was read stays. Neither function lets the caller choose the database, and that is the whole gap.

Other readers in the same area get the same treatment: `Get_Definition`, `Write_Definition`, `Read_DefinitionSet` and `Read_TAuswahlMatrixKopf`. I follow that pattern. The real work moves into an overload that takes a `core::Connection db`. The old signature stays as a one-line wrapper that passes `core::programConnection()`, so current callers compile and behave unchanged. I could instead swap the global connection around a call, but that pushes hidden state onto every caller and is exactly what the other readers are moving away from. The user read passes `db` on to the rights read, so both queries hit the same database.

For the rights loop I switch to `core::loadRows`, which `Read_DefinitionSet` also appears to use now. One step turns a record into a small local `Row` or rejects it. A second step stores the row and can stop the load by returning false. The parse step has to keep the old filter exactly. A row is skipped when BRZID, BenutzerNr or BRID is not a positive number, or when Benutzer, BRTitel or BRZAuswahl is null. BenutzerBeschreib is allowed to be null, as before, and goes through `cutText` with 255. BenutzerBeschreib used to be read only at store time, but now the parse step reads it into the row. The store step keeps the old early stop: if `Crt_BRZSItem(true)` fails, nothing more is added. The cut lengths of 30, 255, 100 and 255 stay as they are.

What I still need to confirm is that `loadRows` keeps the silent error handling. The old code tolerated a recordset that is not open and caught `DbError` mid-loop, keeping the rows already added. I need to read `loadRows` to see how it treats a closed recordset and an error partway through, and whether rows stored before the error survive. If they don't, that is a behaviour change I'd have to make on purpose or avoid.

The header needs the two new overloads declared next to the old ones. Callers that already hold a connection can move to the new form later. The rights still follow `BenutzerSet.rsBEID` even when a caller passes a different database. I keep that as is, since the comment states it as intended.

A test should open a separate connection with its own TBenutzer and ATBenutzerRechteZuordnung rows. It should check that the overload with that connection reads from it and not from the program database. It should check that rows with a null title, name or choice, or a non-positive id, are skipped, while a null description is accepted. It should check that a user that is not active or not a key returns false and loads no rights. It should also pin down what survives a read error, so the old promise that what was read stays is held on purpose.